The find-in-files results pane is meant to be read-only, but it can still be edited. Under Wine, Shift+Insert pastes into it, and Alt+Backspace (or an undo request sent to the control) undoes text in it. Double-clicking a result whose file has been deleted or renamed since the search first offers to save the current document and only then fails to open the file. Double-clicking the run's own status line should also do nothing. The list should stay exactly as the search wrote it, and a missing file should be reported plainly before anything else is asked.

CFindResultsEdit::WindowProc already keeps the edit control read-only in practice. It swallows VK_DELETE in WM_KEYDOWN and returns 0 for WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO. The comment there assumes Shift+Insert arrives as WM_PASTE, but Wine's EDIT pastes on Shift+Insert directly, with no WM_PASTE. So I drop VK_INSERT in WM_KEYDOWN when GetKeyState(VK_SHIFT) is negative. Ctrl+Insert stays untouched because copying should keep working. Alt+Backspace arrives as WM_SYSCHAR with VK_BACK, and the control undoes on it by itself, so I swallow that too. EM_UNDO is a separate message from WM_UNDO, so it joins the blocked cases. I'm not making the control ES_READONLY, probably because that changes how it looks and behaves and the current approach filters messages.

In JumpToResult, the line is passed straight to ParseResultLine. I wrap the buffer in a wstring_view and first reject lines that IsRunStatusLine recognises, so a status or summary line can never be taken for a path. ParseResultLine probably needs to accept a wstring_view, which I still need to check. After parsing, I call GetFileAttributesW on the path. If it returns INVALID_FILE_ATTRIBUTES or the path is a directory, I show AFX_IDP_FILE_NOT_FOUND through FormatString with the path and stop there, before the selection moves or an open is attempted. Checking here, rather than relying on the open path to fail, avoids the save prompt that comes first. This needs the FrameworkIds, MessageBox and Strings headers and <string_view>.

Tests should cover several cases. Shift+Insert, Alt+Backspace and EM_UNDO must leave the text unchanged, while Ctrl+Insert still copies. Double-clicking a status line must do nothing. A result for a deleted file, or for a path that is now a folder, must show the not-found message with that path and no save prompt. A result for an existing file must still select the line and open it.